Fitting the window to its text gets the scroll bars wrong. If the text used to be long enough to need a vertical bar but now fits, the window keeps room for that bar, so it ends up wider than the text needs. When lines are wider than the screen, no room is left for the horizontal bar, so it covers the last line. The window should hug the text exactly, with room for a bar only when the screen forces scrolling.

FitWindowToText starts from the window's size and subtracts the viewport. It adds the cell-based text size, then caps the result to the screen's available room minus the frame. For height it already subtracts the horizontal bar when that bar is visible. For width it subtracts nothing, so a visible vertical bar stays in the "everything besides the text" part. When the vertical check later finds the lines overflow, it adds the bar's sizeHint width only if the bar was not already visible. That means the bar's width is counted whenever it is currently shown, even when it will not be needed. Nothing handles columns overflowing, so no height is added for a horizontal bar.

I'll treat both bars the same way. First I subtract each one when it is visible, so the base is only frames, menus, tool and status bars. Then I add a bar's sizeHint only when the screen can't hold that dimension: the vertical bar's width when lines overflow, and the horizontal bar's height when columns overflow. The width check runs after the vertical bar's width has been added, so that bar counts toward the horizontal overflow. Both are then bounded to the room. Tests should check three cases. A window whose text shrinks after scrolling loses the vertical bar's width. Text wider than the screen leaves all lines visible above the horizontal bar. Text that fits in both directions gets no bar space at all.